Lists and texts in the data file are read by hand in several loaders, each with its own rules for bad counts, empty lists and text lengths. The aim is one shared reading path, so every loader checks and treats the stored data the same way.

Today `cDataFile::ReadCount` reads an int, fails on a negative count and on one above `Remaining() / minElemBytes`, and sets the count to 0 on failure. The loaders still differ around it. `ReadValues` keeps the list when the count is 0 or less. `cWorldMapData::Load` only fills `m_vCell` when the count is above 0. `ReadStrings` parses each text inline: it copies `len` bytes into a temporary string, then keeps the part up to the first zero. I am moving the list logic into a shared list reader and removing `ReadCount`. Any remaining callers of `ReadCount` still need a look. The data file keeps one primitive, `ReadString`, for a single stored text.

`ReadString` fails when the length is below 1, or when it is above 1 and larger than `Remaining()`. In both cases the text is left as it was. A length of 1 clears the text. Otherwise it takes bytes in place up to the first zero, or all `len` bytes if there is no zero, and always advances the position by `len`. Tests should cover each of these cases:
- lengths 0 and -1 fail
- length 1 gives an empty text
- an embedded zero truncates the text, but the position still moves by the full length
- a text with no zero is taken whole
- an oversized length fails and leaves the text unchanged